The promotion list prints cut off on the right. The section bands and the fourteen-column heading reach past the 520-unit width of the sheet, so they fall off its edge. The whole list should fit across the sheet, with each page still holding the same rows.

Today the list sets a 520 × 680 scale. The section bands and the fourteen-column heading run to about X 675, and the heading's last title runs a little past that. Anything beyond 520 falls off the sheet. The barcode in the last article box is already shrunk to fit its box, and its comment wrongly says that box's right edge is the page's edge, so that comment has to change too. Moving every column inward or narrowing the widths would change the whole layout. I would rather keep every position where it is. The plan is to declare a page as wide as the end of that last title plus the left margin on its right, using units of the same size across and down, and let the printer scale it whole to the sheet.

The height scales in the same proportion, so page breaks at Y 660 still keep the same rows on each page. I work out the title's end from the 8-point heading font measured in twips. I divide by twips per unit, taken from the sheet's printable width. If that width comes back as zero, I fall back to plain 520. The file's header comment should explain the wider page. A test should print a multi-page promotion list on a recording printer. It should check that article lines are counted by their code box at X 7 and that a "Rifatturazione" band opens its own page under the fourteen columns.